Uploading the selector, saving to a file, opening it again and downloading should leave the selector's permanent memory exactly as it was, apart from what the user actually edited. Today this is not checked, and nothing guards the bytes the window cannot show. These include an unknown sorter path, line bytes no function uses, a sorter number with no sorter chosen, and the fourth country code, which the file holds as "..". The window's Download also lacks the command line's option to write only what changed. Add "Write only what changed" to the window, off by default and remembered once chosen. With it on, the download compares against the selector first and writes only differing blocks. A block the selector will not read is written as before.

The current round-trip test uploads, saves, opens the file in a second bench and downloads. It then compares tree values and spot-checks that the factory data at 0x0774 stays 0xFF. It never looks at the selector's whole permanent memory. So a byte the window cannot represent could be rewritten and the test would still pass. Examples are a sorter path byte the window does not know, the line bytes at 0x0702, a sorter number at 0x073F with no sorter chosen, or the fourth country code that the file stores as "..". The window's Download also has no counterpart to the command line's changed-only download. It always writes every ticked block.

To compare before writing, I need the values the window would write without putting them into the tree. I also need them without error prompts, because the compare runs before the real render. screen_2_xml does both today: it writes through putBlock and reports Msg(505) on a bad channel record. I will turn it into render, which fills a map of address to hex and takes a quiet flag. The save and download path then puts that map into the tree, and a compare can call it silently.

For the comparison itself I'd rather reuse the block compare the command-line diff already relies on than build a second diff for the window. A DownloadCompare built on the tree, the session and the rx30 path reads the selector's blocks and marks each one Same, Different or Unknown. It plugs into the transfer through writeFilter and runs from the tree's show hook, so Download stays a single code path. The option is stored through the rx30 path so it is remembered once chosen, and it ships off so nobody's downloads change unasked. If the selector refuses a read, the block is Unknown and gets written, as before. Skipping it would silently leave old data in place.

Several edge cases matter. The ".." in the file must not overwrite the selector's own fourth country code, whether the file is opened in the window or used whole from the command line (setRequireWholeFile with Source::Document). Blocks the window holds only partly must keep the selector's remaining bytes. An edit to the first country code, "ATTKHR..", should change exactly the two bytes "AT" at 0x07B2. Opening a file must also leave untouched whatever the file does not hold: the parameter text past the first four characters, and the states of the other sections.

Some tests move around. The failed-upload assertions (the error text, the window taking nothing, loadedSections 0x01, no read of 0630) go into the data-driven failure test. As a result, the "Configuration only" upload no longer starts from a partial load, and its expectation becomes 0x02. The tests stop setting "EUTKHRIT" themselves, and the new test asserts the simulator already holds it. The CLI diff and changed-only test moves to an end-to-end run against rxsim. The cut-file refusal probably belongs with the file-open tests, which still needs a look.

The new data-driven test covers four paths: window only, file reopened in the same program, stored file in a fresh program, and command line, plus the two edits. It pins down three things. The list of differing blocks equals the edited block or is empty. With "only changed" on, the number of writes equals the number of differing blocks, and the first write is the edited address. The whole permanent-memory image afterwards equals the image before with only the expected bytes replaced. A second test injects a NAK on any read covering 0x0620. It checks that the block comes out Unknown with an empty current value, that the block at 0x0600 is Same, that the only write is "W 0620" with the wanted value, and that the option defaults off and persists.